The task wizard names its pages with string ids, and each task type describes its path after the database page with callables that compute which page id to show. A misspelt id compiles and only fails at run time. A page that has no id constant, or a path entry that is missing, is not caught by the compiler. Tests and other code compare these strings directly. The wizard should identify its pages with a closed, type-checked set. Each task type's path should be plain data that a shared walk reads, so that Back, step captions and page lookup behave the same for every type.

Today `session().page()` returns a QString. The pages every task type passes get their ids from constants in the `TaskWizardPages` namespace: "identity", "options", "database", "variants.grid", "variants.payback", "tact" and "summary". The type-specific pages have string ids of their own, such as `RiskLimits`, `SaleSelection` and `DistributionPanelsPage`. A `TaskTypeFlow` holds `FlowStep` entries. Each entry has a step number from 5 to 9, a `std::function` that picks the page id from the session, and a `std::function` operation run by Next. `path()` builds the caption path by hand: Identity, then Options unless `modeForcesAllOptions`, then Database, then each flow step, then Tact and Summary.

The root problem is that pages carry no type. Nothing stops a comparison against a string that no page ever returns. Nothing lists all the pages in one place, so a switch over them cannot be checked for completeness. Because the page choice is hidden inside a lambda, the wizard has to run code to learn which page a step shows. That keeps path, Back and page logic spread across the session.

I want one enum class listing every page, grouped by the step it belongs to. Each task type's path then becomes a table of rows: step, page, operation, and a condition for when the row is taken. A generic walk in kit/wizardflow.h will number the captions by position on the path and send Back to the previous row. The session keeps a flow member and calls `restart` on it both in the constructor and in `setUp`, in place of assigning `m_step`. That way `page()` is valid even before `setUp` runs. I considered keeping the strings and only centralising them, but that still allows typos and still gives no exhaustive switch. Swapping the `<functional>` include for `<span>` in the header fits the new shape, since the rows become static arrays read through a span.

Some names change beyond a plain prefix swap. The string id `DistributionPanelsPage` becomes `TaskPage::DistributionPanels`. Pages that previously lived outside the header's `TaskWizardPages` list, such as `RiskLimits` and the sale pages, now join the same enum. The header comment telling developers how to add a page has to say that a page first needs its enum value and a row in task/wizardflows.cpp. I still need to check how googletest prints an enum class when an assertion fails. Adding a printer or `operator<<` for it is probably worth doing so failure messages stay readable.

Every test that compares `session().page()` has to move to the enum. That covers this window test, the keyboard tab-order test and the sale wizard test. In this file the change is mechanical: `TaskWizardPages::Identity`, `Options`, `Database`, `VariantGrid`, `SimpleSelection`, `SimpleReview`, `Tact` and `Summary` become the matching `TaskPage` values. The helper `enterUpToVariants` and the correction and hand-over tests move in the same way. The `expectNamedEntries` strings such as "SimpleSelection" stay untouched.

The tests should still pin down the page reached after each Next, including staying on the same page when a check fails. They should also cover the focus moving to the failing field, for example `VariantCount` on Database when the variant count is "0". The window title captions must still read " (Step 3)" on Database and " (Step 7)" on Tact for a type-one task, and show no step suffix on Summary. Those captions prove that the walk numbers the path exactly as the hand-built `path()` did.